In the program list, pressing UP on the first program wraps to the last one, but when there are more programs than fit on screen the list view lands oddly. The last program should appear alone on the top row, and DOWN from there should bring back the first program. That keeps wrapping predictable in both directions for long lists.

Today the UP handler in ProgEditAppMain sets list.selected to LastNode(&list) when there is no previous node, then calls FollowSelection. For a short list that is fine. For a list longer than the screen, FollowSelection probably scrolls just enough to bring the last program into view, at the bottom of the page. That is not the wanted layout. I want the last program on the top row with nothing below it, so the next DOWN wraps to the first program without a confusing jump. So when wrapping up, I set list.top directly. If IndexOf(&list, nullptr), which is probably the program count, exceeds kListRows, top becomes the selected node. Otherwise top stays at list.first. I am not reusing FollowSelection here because its minimal-scroll rule is exactly what gives the wrong page.

The test builds eight programs and confirms P6 is visible at first. It then presses UP and checks that P8 sits on row 2 with row 3 empty. After that, DOWN should restore P1 on row 2. Finally it presses DOWN six more times and opens the selection with F2, expecting the title P7. That pins down that scrolling still works after the wrap and that the selection lands on the right program.